Copying the rest of a file into a rewritten output always allocates a 4 MiB buffer, even when only a few bytes remain. Small rewrites pay for fresh pages they never use. The buffer should fit what is left to copy, and a file that grows during the copy must still be copied to its end.

Today RewriteOutput::CopyRest resizes its buffer to kCopyChunk, which is 4 << 20 bytes, and then reads and writes in a loop until ReadAt returns zero. For a file where only a little remains past the offset, touching and zeroing those fresh pages costs more than the copy itself. I want to size the buffer from from.Size() minus the offset, capped at kCopyChunk. I keep the loop as it is rather than doing a single read of the exact size. That way a file that grows meanwhile is still copied to its end, one buffer at a time.

The edge cases are these. The remainder can be zero or negative if the offset is past the end, or it can be tiny. Either would give a useless or zero-sized buffer and make each loop pass a tiny read, so I put a floor under it with kLeastCopyChunk, 64 KiB, using std::clamp. A test should check that the output matches for a small tail, for an offset at end of file, and for a tail larger than the chunk size.